The native host has no bound on what the page can make it hold. Every incoming message is queued for the main loop without limit, whether or not the host keeps up. A deeply nested value is decoded all the way down. A reply too large for the browser fails without a word. Every reply resends all property values. The end-of-page watchdog only starts once the loop reaches the end.

The host should push back on a page that sends faster than it can handle, so the browser holds the excess. It should answer calls it cannot take with a clear error instead of leaving the page waiting. It should refuse over-deep values and say why. When an element or answer cannot reach the page, it should report that. It should still end on time when the plug-in hangs. The work also needs to allow a page to be served more than once in the same process.

Today `take()` runs on the reader thread. An "answer" is matched against `m_waiting` under `m_answer_mutex`. Every other message is wrapped in a shared_ptr and posted to the loop, one post per message, with no count or size kept. `ask()` sends with a plain bool result, and on failure it only knows "the page has gone". `decode` and `release_unclaimed` recurse over whatever the page sent. `properties()` encodes every member on every reply. `end()` builds a local watchdog, destroys the instances, then calls `m_core.shutdown()` and quits the loop. The watchdog is therefore only armed once the loop gets around to `end()`, which is too late if the loop is stuck inside the plug-in.

For pushback, I keep a backlog deque under one mutex `m_mutex`, which also covers the answer state. I count messages and their byte footprint, and post a single `drain()` at a time that pops one message and reposts itself. When the backlog passes its limits, `take()` returns false and the channel stops reading until `resume()`. `drain()` resumes the reader once the backlog is down to half of both limits, so it does not flap.

Simply pausing is not enough. While `ask()` waits, the page's answer sits behind everything already sent, so a paused reader would deadlock the question until timeout. So `ask()` resumes a paused reader, and `take()` never pauses while a question is out. Instead, past separate awaiting limits, it sheds "call", "set" and "create" messages with a failed "ret" or "created" carrying an overload text. Those are the messages the page is waiting on, so dropping them silently would leave promises hanging. Shed or refused messages also give back the object references they carried, which is why I need `release_all` over a counted id list. `release_unclaimed` becomes a thin wrapper over the reader's reference walk, no longer recursing itself. Only the first answer for a question counts.

Depth is checked before any decoding, with an iterative walk that mirrors what `decode` descends into. That way a refused argument list leaves nothing half-built, and the page gets a "nested deeper than" error. `decode` still carries a depth guard as a fallback. Answers from `ask()` get the same check. On the way out, `send` now reports too_large with a refusal text. A "created" that cannot be delivered becomes a failure and the instance is destroyed. An answer drops "v", and if that still does not fit, drops "p" too. An outgoing question too large to deliver is reported to the instance as an "error" message. Properties are diffed against a per-instance `shown` map, which is updated only when a send succeeded, so the page's view stays truthful.

The watchdog becomes a member `m_end_guard(3)` and is armed once, by `arm_end_guard`, from both `closed()` on the reader thread and `end()`. `closed()` also drops the backlog. `shutdown()` moves from `end()` into `run()`, leaving `serve()` reusable. `hello()` therefore skips loading when the library is already initialized. Other callers of `ask()` need the new instance argument, and that still needs a look.

Tests should pin down several behaviours. A flood with no question out must pause the reader and resume it after draining. A flood during `ask()` must yield overload "ret"/"created" replies while the answer still arrives. A duplicate answer must be ignored. Over-deep arguments, set values and answers must get the depth error and release their references. Oversized created and answer replies must fall back as described. Unchanged properties must not be resent. A close while the plug-in hangs must still end through the guard.